Two problems with the L4 VPN session. First, the session thread can hang for good. When the connection to the gateway backs up, the thread keeps reading local clients and blocks writing their data to the gateway. Meanwhile the gateway is waiting for us to read from it, so neither side ever moves again. Second, when a session ends, including when the first connect to the server fails, callers have no way to learn which error ended it. They can only ask whether it is running or was killed. The hang should go away, and the last session's end error should be something callers can query.

In run_loop, every pass collects the ready flows into fls. It then polls the gateway stream for POLLIN only, plus the notifier, listeners and every ready flow. Readable flow data goes on to the gateway, and that write can block. If the gateway's receive side is full because it is itself waiting for us to drain our POLLIN, the thread is stuck inside a write it can never finish. So I want client reads to depend on the gateway connection having room. Before building the poll set I do a zero-timeout poll for POLLOUT on c.stream.fd(). If it isn't writable, I clear fls so no flow fds are polled, and I add POLLOUT to the stream's events. That way the main poll wakes when room opens, while POLLIN on the stream is still serviced. I only check when fls is non-empty, because with no ready flows there is nothing to hold back. Making the stream fully non-blocking would be the bigger alternative, but the loop is built around blocking writes, so gating the reads is the smaller fix. One caveat: POLLOUT only means some room, so a large write could still block partway. That needs a look in the flow-forwarding code.

For the error, I add g_last_error next to g_killed. end_body copies c.sess->error into it when a session exists, and l4vpn_last_error() exposes it, declared in the header as 0 before any session. There is a gap: in l4_body, when connect_to_server fails, the error is logged and end_body runs, but s.error is never set. So I store r into s.error and call close_connection(s) before end_body so that path cleans up too.

Tests should check that a gateway that stops reading no longer freezes the loop, and that incoming data still flows. They should also check that a refused connect leaves l4vpn_last_error() equal to the returned code.